When one run reads several pH meters at once, the text and csv output lines say only the time and the reading, so there is no way to tell which meter a line came from. JSON already carries the serial number. Text and csv lines for such a run should name the meter too, and the csv header should have a matching column, so that multi-meter output can be told apart and parsed.

Right now OutputHeader gives "time,ph\n" for csv and nothing for the other formats. OutputLine writes the clock time and the reading for text, and the ISO local time and the reading for csv. Only json puts in the serial, which it passes through JsonString. A run over several meters needs the serial in every text and csv line. I add a withSerial flag to both functions. It defaults to false in the header, so single-meter output and current callers stay byte for byte as they are. With the flag set, text becomes "time  serial  reading", the csv header becomes "time,serial,ph", and a csv line puts the serial between the time and the reading. Json doesn't need the flag because it always names the meter.

The serial is the driver's raw bytes, so a comma, quote or line break in it would break the csv row. I quote the field in that case and double any quote inside it, and a plain serial stays bare. The reading is ours and needs no quoting. Tests should pin each format with the flag set, a csv serial that holds a comma and a quote, and the new header. The callers that run several meters still need a look so they pass the flag.